The value stream read benchmark only measures reading texts into a fresh std::string on every call. The table file reader does not read them that way: it passes one string that is reused across all values. So the benchmark's read figure does not match the real hot path. It also cannot show how much the per-text allocation costs. I want the benchmark to measure both ways of reading texts over the same encoded data. Each should get its own result and its own speedup line against memcpy, so the two can be compared directly.

Today ReadMix walks the encoded groups and calls r.GetString() three times per group, summing each returned string's size. Every call yields a new std::string, so the measured cost includes allocation for any text too long for the small-string buffer. The table file reader calls GetString(out) into one string it keeps, so its cost is probably lower than what BM_Read reports. To see both, I need two variants of the same read loop with identical input and identical work apart from how texts arrive.

I'll make ReadMix a template on a bool, kReuseText, and keep a local std::string text plus a small lambda, textSize. Under if constexpr, the lambda either fills text through r.GetString(text) and returns its size, or returns the size of r.GetString(). The three string sites then call textSize(), and everything else in the group order stays as it is. A runtime flag would also work. But a branch inside the timed loop adds noise, and the compile-time choice keeps each variant's code clean. Copying the whole loop would let the two versions drift apart. The lambda keeps a single copy of the group layout.

The benchmark body also needs the same treatment. I'll turn the current BM_Read body into a ReadAll template that forwards kReuseText to ReadMix. BM_Read and a new BM_ReadReusingText become thin wrappers, so the registered names stay plain functions for BENCHMARK. BM_Read keeps its name and its fresh-string behaviour, so the existing "value stream read vs memcpy" speedup line still means what it did. I'll register the new benchmark with the same millisecond unit and add a PrintSpeedup line comparing BM_ReadReusingText against BM_Memcpy. Bytes and items processed are set identically, so the rates stay comparable.

One subtlety is that the local text string is declared in both variants. In the fresh-string variant it simply goes unused, which is harmless. In the reuse variant, the summed result must stay identical to the fresh-string one. If GetString(out) appends instead of replacing, the sizes would grow and the sums would differ, so I need to confirm that overload assigns. The sum fed to DoNotOptimize is a cheap check: both variants should produce the same value for the same encoded stream.